In dialogs built with our bit-button class, pressing Esc does nothing unless some control handles it, even when the dialog has a Cancel button. Esc should trigger the visible, enabled Cancel button, as users expect. A framed dialog that already handles Esc itself must keep its own behaviour.

The header comment says `Cancel` and `Default` mark the buttons that Esc and Enter stand for. A button with a ModalResult closes its dialog with that result after its click handlers run. The button already overrides mouse release, key release and changeEvent, but nothing ties the window's Esc key to the Cancel button. So an Esc that no component takes is probably just dropped. I will have the Cancel button watch its own top-level window through an event filter, installed from showEvent, because the button may be reparented or shown before its window is final. I keep that window in a QPointer, keyWindow_, so a destroyed window leaves no dangling pointer, and I remove the filter when the window changes.

The filter only acts on an Esc that no focused component took. It also needs the button to be visible and enabled, and the window to be a dialog. A framed dialog with its own Esc handling keeps that handling. Esc then runs the normal click path, so handlers that call setResult(0) still keep the dialog open. Tests should check that Esc clicks Cancel, and that nothing happens when Cancel is hidden or disabled, when Esc is consumed by a child, or in a framed dialog.